The acquisition-loop tests still talk to the analyser as if it were one large form object. They call splash_FormCreate, FormCreate and TransmissionExecute on it directly, and they assign a single callback to on_sweep_done. Both of those are going away. The start-up handlers now belong to the application shell, the format keys belong to their own object, and sweep completion is a notification that several listeners can subscribe to. The tests need to drive the same behaviour through the new structure so they keep compiling and keep checking the loop's behaviour.

These tests start the program and run sweeps in a loop. LoopRig takes over the engine's on_sweep_done by assignment so it can count sweeps and call after_sweep. Two standalone tests build their own Analyser and call analyser.splash_FormCreate() and analyser.FormCreate() directly. They then assign a lambda to on_sweep_done that either collects ReflMag traces or counts sweeps. The mode-change test presses the Transmission key through rig.analyser->TransmissionExecute().

The analyser is being split apart. The splash and main-window handlers (splash_FormCreate, FormCreate, the startup timer, Exit1Click) move into AppShell, which is reached through Shell(). The format actions such as TransmissionExecute and ChartPointClick are reached through Formats(). on_sweep_done stops being a plain std::function and becomes a signal with Connect, like the model change notifications the GUI now subscribes to. Assignment was the only reason a test's handler could silently replace another listener. The GUI and benchmark now connect to these signals too, so a test that overwrote the engine's callback would be fighting the production wiring. I could add forwarding wrappers on Analyser for the old names, but that would keep the large interface this split is meant to shrink. The tests should say where each handler now lives.

The shared rig's Start() already goes through Shell(), so here I only need to fix the two tests that duplicate the start-up sequence, the sweep hooks, and the one key press. Nothing else about timing changes. The tests still wait for TimerId::BeginSweep, disable it with SetTimer(TimerId::BeginSweep, false, 1), program the sweep, call NewRun, and enter RunSweepLoop("normal"). One edge case needs care. With Connect, the rig's handler and any later one would both fire, where assignment would have replaced the first. None of these tests connects twice on the same engine, so the counts stay as before. I should still check whether Connect returns a connection object that has to be kept alive, since the GUI stores its connections in connections_. If dropping the result disconnects the handler, these calls would do nothing. The tests call Connect and discard the result, so I need to confirm that this keeps the handler attached.

The tests themselves pin the behaviour. A short read shows the previous acquisition again across nine collected traces, after which the stop request is set. Six saturated values over several passes end the run. A mode change pressed on the fourth sweep restarts only after the running loop has returned. If any of these fails after the move, the rewiring has changed behaviour rather than just structure.